Two signal races can still leave a temporary file behind or end the process the wrong way. When two signals arrive while the file is being made, the process ends by the last one instead of the first. When a handler has taken the file over and is slow to end the process, the owning thread carries on and may make another guarded file, which then survives. I want the first signal to decide how the process ends, and no file left behind.

Today the handler notes a signal that comes while the file is being made by storing it into `deferredSignal`, so each later signal overwrites the earlier one. The making thread then ends the process by whichever signal came last. Without the file, the process would have died by the first one, but the header says only "that signal" and does not say which one. The fix is a compare-exchange from zero, so only the first signal noted sticks. I still need to check that nothing resets `deferredSignal` between files in a way that would break this.

The second issue is in `release()`. It hands the signals back and then sets `phase = none` unconditionally, even when a handler has already moved the phase on to remove the file. The thread then goes on with its work; in the window, the quit path makes the closing save's file. The handler's later steps, which end the process, probably undo the guard of that new file, so it is left on disk. I could try to make the handler's end aware of a newer file, but that adds state touched from a signal handler. It is simpler to let `release()` move the phase from `guarding` to `none` only with a compare-exchange. If that fails, a handler owns the file and will end the process, so this thread just sleeps forever. The millisecond sleep is already used to wait for `removing`, so I factor it out and reuse it there.

Tests should pin both cases down. First, SIGHUP then SIGTERM while the file is held at creation must end the process by SIGHUP with no file left. Second, a second SIGHUP on the timer thread, whose removal is held just after the unlink, must still end the process by SIGHUP with nothing left, even after the held save is let go. The preload hooks need a new removal hold point for this. `holdAt` must take ready-made names, since `snprintf` is not fit for a signal handler.